When several inputs arrive between two frames, ImGui only sees what is true at the next frame. A key tapped quickly, a double click during a slow frame, or a Ctrl+Z chord can be lost, merged or reordered, and typed characters can drift from their keys. Every press, release and character should reach ImGui in order, each transition in a frame of its own, so shortcuts, clicks and typing behave however slowly frames run.

Today the key and mouse-button callbacks forward each event straight into ImGui's state, and the existing test checks `KeysDown` right after `on_key`. Because the loop is event-driven, a press and release that land before the next `NewFrame` collapse into one state that ImGui never sees change. Two clicks inside one long frame lose their double click. A chord's modifier can be read with the wrong key. Characters probably go in through a separate path, so their order against the keys is not kept either. The fix is to queue keys, buttons and characters and hand them out frame by frame in `new_frame`, after the back end's own frame, so the queued button state replaces whatever it polled. I split a frame where the same key or button would change twice, where the mods change after a plain key or a button, where a character follows a plain change, or where a button is pressed or released somewhere the mouse is not yet. I also pace ImGui's clock by the events, so double-click timing survives a long frame.

The header needs `on_char` and `on_cursor`. `on_cursor` is there because a live cursor query would report where the pointer is when the event is read, not where it was clicked. It also needs `input_pending`, so the loop stays awake while events remain queued. The header comment must describe the queue. Tests should pin down, per case, what each frame sees: quick taps, held keys, quick chords, typed text around Enter, and double clicks within one frame. The old test must check `KeysDown` only after a frame has run.